A printed or PDF contour plot only shows coloured lines. Nothing on the page says what the colours mean, what the level interval is, or where the largest and smallest corner values are. The printed page should carry that legend, with the extremes marked, and the run's result should report the extremes found. The on-screen picture saved as a bitmap should stay as it is.

In the contour branch, this code attaches the page and calls drawContourPlot. It folds the negated return value straight into result_.aborted and copies only undefinedContourCorners from the targets. The sweep now reports the extreme corner values into targets.contourExtremes, but nothing here reads them, so they never reach the result or the page. drawContourPlot can draw the legend itself when targets.legend is set. Here, though, the screen picture has to stay identical to the bitmap file, so I probably can't turn that on. I'll draw the legend onto the printer only, after the plot returns.

I'll keep the completion flag in a local, whole, and draw the legend only when the sweep finished and a printer is attached. An aborted plot gets no legend and no extreme marks based on partial data. I'll build it with contourLegend from the solver state, style_.levelLimit and the captured extremes, drawn with targets.printerGeometry and n as the block count. I'll also copy targets.contourExtremes into result_.contourExtremes. Tests should pin down three things: a completed print carries the legend, an aborted one does not, and the bitmap output is unchanged.